The simulated amp can build a tone out of two different uploads. If one upload loses a chunk and never finishes, its leftover chunks stay behind and get mixed with the chunks of the next upload. Since two tones can hold the same bytes in a different order, the mixed tone can still pass its checksum and be accepted. A whole later upload can also lose its own first chunk. Every model should treat chunks of a different upload as the start of a new tone. A repeated chunk should count as the same chunk. What a broken upload leaves behind must never reach the next one.

Today `handleToneChunk` keeps one `ToneAssembly`. It starts a fresh one only when the chunk count changes or when an index it already holds arrives again. That second rule is the only thing that tells uploads apart, and it fails both ways. If the first upload lost its middle chunk, the assembly holds chunks 0 and 2. A second upload that lost its own chunk 0 then sends chunk 1, which slots in and completes a tone made of two uploads. If the first upload lost chunk 0 instead, the second upload's chunk 0 slots in too. That fills the assembly's last gap, so the second upload's chunk 0 completes a tone made of two uploads as well. A chunk delivered twice also wipes out everything gathered so far.

What actually identifies an upload is its sequence byte, so I will give the assembly an upload identity taken from that. The model's `expectsSharedToneSequence` decides how. For shared models, every chunk carries the upload's byte, so the byte is the identity. For the others, each chunk carries the next value in the cycle 1..0x3E. Subtracting the chunk index, with wrap-around inside that cycle, gives back the first chunk's byte. The wrap has to stay correct when an upload straddles 0x3E and 0x01, which is why I use the double-modulo form. A new assembly starts when either the count or this upload identity differs. A repeated index with the same identity simply overwrites its slice. I am not deducing uploads from index order, such as a reset whenever the index goes backwards. A lost first chunk defeats that, and the byte is already on every frame.

The sequence check that notes model mismatches currently stores its last byte inside the assembly and starts fresh with each new assembly. Once assemblies follow uploads, I would rather keep the check independent of them. I will track the last chunk seen, with its index and byte, separately. I compare only when the new chunk's index is exactly one past the previous one. That avoids false notes across upload boundaries and after gaps, while still catching a wrong byte between adjacent chunks. The check runs before the upload decision, and the messages keep their current wording. `linkClosed` must also clear this new state alongside the assembly.

The header needs the new upload field in `ToneAssembly`, replacing the optional last sequence. It also needs a small struct for the last chunk seen, the member holding it, and declarations for the two helpers.

The test should cover all three models: Zozav 2, GO and 40. A first upload is broken by losing its first, last or middle chunk, and a second upload follows. Its sequence continues from the first: one byte above for shared models, three above for the others. When the second upload arrives whole, it must become the current tone. When the second upload also lacks a chunk, the amp must keep its original tone. To make a wrongly mixed tone actually pass its checksum, the broken upload should carry the same bytes reordered, such as a name spelt differently and two values swapped. The test should also check that no written tone is recorded afterwards.